Today the level checker only checks the Heart's cells for reach. Nothing checks that every boss body, or every marker a boss puts a body on, can be struck from that boss's arena floor. A boss the player cannot hit makes its level unwinnable. Levels should report such a target, and a boss that has no arena, as a fault naming the placement's line.

The header now declares PlacesInView and CheckStrikable. CheckStrikable takes one arena and one marker by name. The search behind them walks one screen from one start and keeps no jump count. So there is no way to ask of a whole level, boss by boss, whether each target is in reach. There is also no way to bound how many jumps a blow may need. I'll declare a Target that pairs a LevelPlacement box with a name. BossTargets lists the targets: a spawner's own box, or the body's larger hurt box where one is known (the Ultimate maw's starts a tile over its spawner), plus etape markers such as cell_etape_N. CheckBossesStrikable matches each target to its nearest "arena_..." trigger and searches from that floor. It takes a jumps bound, where a negative value means any number.

In the .cpp, the search becomes a shared helper that takes several starts, a sized screen and a jump budget. Walks are pushed on the front and jumps on the back, so places are met in the order of the jumps they take. CheckLevel must call the new check. Tests should pin the step case: the head beside the step is reached with one jump and faults with zero. They should also pin the maw's shifted box on the floor against the step, an etape marker out of reach, and the "has no trigger" fault.